The GL subsystems (display lists, models, lighting, materials, frustum, camera) reach the running engine through the `kex()` free accessor. Switch them to the engine's own current-instance accessor so engine lookup goes one way everywhere and the old global helper can eventually go away.

Right now every GL component gets its console, parser, file system and timer through `kex()`. Examples are the "initialized!" messages in each `StartUp` and the "Deleting Display List" line in `KRDisplayList::Unload`. `KRMaterial::Load`, `GetTime` and `KRMaterialParser::ParseMaterial` also go through it. That keeps a second, parallel way to find the engine alive next to `KEXEngine::Current()`.

I'm replacing each call with `KEXEngine::Current()` and changing nothing else. The messages, the `kDefaultListName` check, and the error text "Undefined material timer source!" all stay exactly as they are. I'm not adding a per-file wrapper, because that would only recreate the indirection I'm removing. I still need to check that these files include the header that declares `KEXEngine`, and whether any other code still calls `kex()` before it can be deleted. Behaviour should be identical, so a test needs to confirm that the same console lines appear at startup and when a named display list is unloaded, and that materials still load, parse and report their time as before.